The library has no way to lay a value out through an edit mask of the form "mask;save;blank", so code that shows masked data (phone numbers, dates, codes) has to place the literal characters itself. FormatMaskText should take a mask and a raw value and return the value with the mask's literals in place. The time and date separators should follow the current format settings. Right alignment with '!' should work, and so should masks whose save field says the value holds no literals. Results should be predictable when the value is too short or too long for the mask.

The file collects helpers like ExpandFileName and SysErrorMessage and reads shared settings from FormatSettings, but nothing in it understands edit masks. So I am adding a new function at the end of the file, declaring it in the header next to IsValidIdent, and including QStringList for the field split.

First I split EditMask into fields at ';', but not at a ';' escaped by '\'. I keep the backslash and the escaped character together in the field, so the later pass over the mask sees the same escape again. Only the first field (the mask) and the second (the save flag) matter. The value is taken to already hold the literals unless a second field exists and starts with '0'. I ignore the third field. Blank positions are always filled with a space, and the header comment has to say the same. Next I turn the mask into a flat list of elements, each either a slot or a literal character. L l A a C c 0 9 # become slots. '\' makes the next character a literal, and a trailing lone backslash adds nothing. ':' and '/' become FormatSettings.TimeSeparator and DateSeparator. '_' becomes a space. '!' only sets right alignment, and '>' and '<' take no place. Every other character is a literal.

Building this list first, rather than formatting while scanning the mask, lets one element list serve both directions. Without '!' I walk the list forward. Each slot takes the next character of Value, or a space once Value runs out. When literals are saved, a literal consumes a matching character in Value; if that character is missing, the literal is simply put in. Any characters left in Value go on the end. With '!' I walk backward from the end of Value, prepend to the result, and put any unused leading part of Value in front. This way the blanks fall at the start.

Edge cases I want tests to cover: an empty mask returns Value unchanged, a short value gets padded, and a long value keeps its extra characters. With the literal-free mode, literals are inserted between the value's characters. With literals saved, a value that already has them passes through unchanged, and a value missing one gets it inserted. The separators must follow FormatSettings, an escaped ';' must stay inside the mask, and '!' must align to the right.